Converting a big model is slow. For every class, the converter allocates each package node separately on the heap, and this runs once per class across the whole model. Conversion should do less allocation work per class and produce exactly the same output as today.

Today `convertClass` builds a `ModelNode` for each part of `packageParts(modelClass.package)`. Each one goes through `std::make_unique` into a vector of `unique_ptr`, and `root.visits` grows with no reserve. That means one heap allocation per package part, repeated for every class in the model. I want all of a class's package nodes in one contiguous `std::vector<ModelNode>`, with `root.visits` pointing straight at its elements.

The danger is that `root.visits` stores raw pointers to those elements. A reallocation would leave them dangling, so I compute `parts` first and `reserve(parts.size())` before the loop. Then no `emplace_back` ever moves an element.

I also reserve `root.visits` for the parts plus one, probably for the class node that is linked in after the loop. That still needs a look.

I pass `ModelNode::kPackageKind` through `static_cast<int>` so `emplace_back`'s forwarding reference doesn't bind to the static member directly.

A test should check that classes with no package, a single package, and deeply nested packages produce the same visits and the same dotted `path` values as before.